The fit treats a data set differently depending on the model. Only the straight-line fit forms the means of x and y, so values whose sum overflows end a line fit with an error, while every other model goes on with the same data. Both means should be formed over all values for every model, so that such an overflow ends any fit. A line fit where x has values but no (x, y) pairs exist should report an invalid operation instead of dividing by zero quietly. With no free parameters or zero allowed steps, the iteration should return the start values.

Today Gerade calls Mittelwert on x and y itself, right after counting the pairs with Paare. Iteration never touches the means. So the floating-point error a huge sum raises inside Mittelwert only reaches the caller when model 1 is fitted with nothing fixed. For any other model the same overflowing data runs into the damped iteration. The outcome of a fit on bad data then depends on the model number, and Bestes compares models on that outcome.

I move the two Mittelwert calls into Fit, after the empty-x check and before OhneAusreisser and the choice between Gerade and Iteration. That way the check runs once, over all values, whatever the model. Gerade takes mx and my as parameters. I could add the same calls at the top of Iteration instead, but that repeats the work and leaves the rule split across two places. Fit is the one place every model passes through. The outlier pass hands a lambda to Ausreisserpass that refits on reduced sets. I still need to check how it gets its means, and whether it should use these all-value means or its own.

Once Gerade no longer computes the means, it needs its own guard. When Paare returns zero, as with x = {1, 2} and an empty y, it raises Gleitkommafehler with TGleitkommaArt::Ungueltig: the mean of no pairs is 0/0. In Iteration I turn the old "parameters > 0 and steps > 0" block into an early return of r before the damping factor is read. Without parameters or with MaxSchritte of 0, the start values are the result, the same as before, just flatter. The replacement of a factor below 2 stays as it is.

The tests should check several things. A NaN in y stops the iteration with the last accepted values, which are the given start values. A damping factor of 1 still improves on the estimated start values instead of looping. The empty-y line fit reports Ungueltig. In Bestes, with all x equal the line fails, and with zero steps the other models keep sums near 1e40, above the 1e29 failure mark. Such a model must still beat failure, so the chosen model is greater than 1.